The drive-info tests and the in-memory fake file system they use are more verbose than they need to be. Each test builds its drives with a run of near-identical AddDrive and FailVolumeInfo calls, the fake's AddDrive and Parent helpers spread simple logic over several lines, and the header comment on the fake is long enough that it is hard to skim. I want this test code tightened so the setup reads at a glance. Nothing the tests check and nothing the fake does may change: same drives, same order, same failures, same path handling.

Today each drive-info test registers its drives one AddDrive call per line, and FailingCallsLeaveEmptyTextsAndZeros also fails volume info for two roots in separate calls. The fake's AddDrive pushes the root onto m_roots and then sets the type in m_drives under that root. Parent returns "." when no separator is found, and otherwise keeps the separator when it sits at index 0 or right after a ':'. None of this is wrong. It is just longer than the logic needs.

For the tests I plan to loop over braced lists of root and type pairs, with the first element spelled as std::pair{...} so the rest deduce from it, and over plain const char* lists where only roots vary. Order matters here. SortedLinesSelectTheFirstFixedDriveInPlatformOrder relies on m_roots keeping insertion order, and an initializer_list iterates in the written order, so "/srv" still comes before "/boot". The empty root and its "no root: no line" note, the out-of-range DriveType(9), and the tab byte in "/mnt/a\tb" all carry over unchanged. AddDrive takes std::string, so the const char* elements convert as before.

In the failing-calls test, folding the two FailVolumeInfo calls into one loop moves the "/mnt/a\tb" failure ahead of FailDiskFreeSpace("/media/card"). Those touch different m_drives entries, and both roots already exist from AddDrive, so the reordering is harmless. SetDiskFreeSpace for "/mnt/a\tb" still runs after its volume info is failed, exactly as now.

In the fake, AddDrive can use the reference that emplace_back returns as the m_drives key. That is the same string that was stored, so the pairing of root and type is identical. Parent collapses into one conditional. Mixing "." with a std::string in the ternary yields a std::string, and the substr length becomes slash + 1 or slash under the same condition as now. I'll also shorten the header comment to the essentials: path spelling, listing order, counters after NativePath, default drive figures, failing unknown roots, and concurrent listings. The comment loses some detail, such as the Windows pattern example and the note about handles, but the behavior it described does not change, so it stays true.

No new test is needed, since this is a pure restructuring. The existing tests themselves are the check. They should pass untouched in their assertions, in particular the selected-drive and sorted-line expectations that depend on registration order, and the signed-serial and failing-call figures. If anything shifts there, the loop rewrite has altered order or content and needs another look.